The battery-control object keeps its own list of the command names it answers to, and its own chain that dispatches them. The command module keeps a separate table of the same names. The two lists can drift apart. I want one place that defines the names, their order, and what each does on both sides.

Today ZTNotificationManager exposes allNames(), an array of nine names in registration order. The control's commandNameCallback matches the incoming name against a hand-written if/else chain over those constants. It closes the SMC, toggles charging and discharging, or sets the limit to 80 or 100. Meanwhile the command module has its own kCommands table of eleven names, each with a run function. Adding a name means editing three places and keeping their order in sync.

I'll give each row of the module's table a second callable that acts on the control's selfClass instance with the answer name. A null entry means the control does not observe that name. The table is exported as batteryCommands(), and the callback iterates it. OpenSMC and SMCStatus get a no-op, so they are still observed but do nothing, as before. The query and uninstall names get null. Once that works, allNames() and its array include can go. The header comment should point at the table instead.

Every place that called allNames() still needs a look, probably the control's registration code. A test should confirm three things. The control observes exactly the nine names with a non-null entry, in table order. Each one dispatches to the same action as before. The query and uninstall names are ignored by the control.